When several images are selected in the editor, committing image settings overwrites every selected image's caption, caption position and mask with the current values. That happens even if the user only changed one of them, or changed nothing at all, so simply selecting a range and clicking elsewhere wipes out each image's own settings. A multi-selection should apply only what the user actually changed.

Today CommitImageSettings calls setImageSettings for each selected image with CurrentCaptionText, CurrentCaptionPosition and CurrentMask, all three unconditionally. With one image that is right. With several, the current values were loaded from one image, probably the focused one. Committing then copies that image's caption and mask onto the others, even when the user typed nothing. The project has no record of which current values were edited, so the commit has no way to tell.

I'll keep a per-field edit record beside the current values in the project header. The caption edit, the position chooser and the mask panel set their flag only when they are not inside UpdatingCaptionControls, so filling the controls from an image doesn't count as an edit. At commit I take a copy of the flags and then clear them, so the edits are used once. With several images selected, each image gets the edited fields and keeps its own value for the rest. A single image still takes all three. Tests should cover a selection with no edits keeping every image's values, a typed caption reaching both images while each keeps its own mask, and a second commit changing nothing.